On the Results tab the heat arrows run against the page: the up arrow moves to the next heat and the down arrow to the previous one, while PageDown already goes forward. They should agree, with down going to the next heat, and both wrapping at the ends. After a save, the warning "Some swimmers do not have legal times" does not say which lanes it means. Typing NT on purpose also sets it off. The warning should list the missing lanes heat by heat and say how to mark a lane that has no time on purpose. A typed NT should count like DQ or SCR.

Today `build` wires the up arrow to `showNextHeat` and the down arrow to `showPreviousHeat`. PageDown on the result grid already goes to the next heat and PageUp to the previous one, so the arrows are the odd ones out. Heats run down the page, so the fix is to swap the two connections. The key handling stays as it is. Every test that used `arrow("up")` to reach heat 2 has to switch to `arrow("down")`. I'll rewrite the stepping test as a table of presses and expected labels, one SCOPED_TRACE per step. It walks down through "Heat  3 Last Heat", wraps to heat 1, goes up past the first heat to 3, then checks that PageDown and PageUp move the same way the arrows do. It ends on heat 2 and checks that the grid shows heat 2's swimmer, so the label and the data agree.

The warning comes from `saveAndPlace`. It only has the boolean from `saveEvent`, which `RaceResults::saveRows` computes as "some saved lane has `NoTime` and is neither DQ nor scratched". That boolean says nothing about which lanes, so the message can't either. I'll have `saveRows` collect a list of heat and lane pairs instead of a flag. It keeps that list in the results object behind `lanesWithoutTime()` and returns whether the list is empty, so `saveAllTimes` and `saveRound` keep their meaning. Passing the list back through the return value would mean changing every caller's signature. A stored list reset in `setSwmrEvents` is the smaller change and matches how `notSaved()` already works.

The NT case needs care. A lane left blank and a lane where the user typed NT both end up as `NoTime`. The only thing that tells them apart is the typing itself. So `writeData` on the time column records on the swimmer whether the typed value is exactly `NoTime`. A number of 10000 or more is refused by `setTypedText`, so only the code word can produce that value. `SaveTimes` and `saveNewTime` clear the mark, because a time arriving from a timer or a later entry replaces whatever was typed. The flag lives on the swimmer's race record beside `timeEntered`.

The text is built in a small helper in the tab. It groups consecutive entries by heat, since they are saved heat by heat and lane by lane, and writes "Heat N: lane 2" or "Heat N: lanes 1, 2, 3, 4". It names at most 12 heats and then adds "and K more heats", so a big event that isn't swum yet doesn't push the box off the screen. It ends with a paragraph saying these lanes were saved as NT and that NT, DQ or SCR should be typed for a swimmer who has no time on purpose. Listing whole heats also lets the user tell a forgotten lane apart from heats that haven't been swum.

A table-driven test should pin these cases down, resetting Results to 0 before each one. One case has every lane typed, including NT, DQ and SCR, and expects no warning. One has a single blank lane among lowercase "dq" and abbreviated "S", and expects exactly "Heat 1: lane 2". One fills only heat 1 and expects two full lines for heats 2 and 3. Each case checks the whole message text. The existing missing-times test should now check the prefix with heat 1's lanes rather than the old bare sentence.

I'll also add a test for the score plan note that this fixture's new meet runs into. Its "Default" plan gives no points, and the test expects the "Score plan" message once, naming Setup, Meet parameters, Scoring. A second save, of a finals event, should add nothing more. To see the message, the test has to route `doScoring` to the workspace's real `Scoring` rather than the recording stub.